In the processor test fixtures, the processors that settle item by item (Mapp, Ndc, DialDemo, Swach) each decide settlement by calling parses_as with their own parser and an "always true" lambda. That lambda is spelled out in full, with the request type named, in each of the four places. The wording "does this frame parse at all" should read the same everywhere and be stated in one place. Then adding another such processor cannot drift in meaning.

Today each of the four `decides_settlement` overrides does the same thing. It calls `parses_as(request, X::parse, [](const X::Request &) { return true; })`, so any request that the processor's parser accepts counts as deciding its item. The only differences are the namespace and the request type named in the lambda. That is pure repetition, and the intent, "parses at all", has to be read out of a trivial predicate. I'll add a small template helper right after `parses_as` that takes the frame and the parser and forwards to `parses_as` with a generic `[](const auto &) { return true; }`. Each override then becomes a one-line call. I'm keeping it as a thin wrapper over `parses_as`, not a separate parse-and-check routine, so that whatever `parses_as` does on a parse failure (it returns false in the branch I can see) stays the single source of behaviour. The generic lambda drops the need to name each `Request` type. Since the predicate ignores its argument, overload resolution can't change anything.

Behaviour should be identical. The predicate still always returns true, so the result still depends only on whether the parse succeeds. No other call sites need touching unless other fixtures repeat the pattern, which is worth a quick search. The existing settlement tests for these four processors are the check. They should pass unchanged, confirming that well-formed captures or debits still decide settlement and malformed frames still don't.